Two problems with the subject register in the window. First, Subject > Subjects... rebuilds a row for every registered subject on each keystroke in the search box, so a register with thousands of subjects makes typing sluggish. The dialog should show only the first part of a very long list, say how many subjects there are and that typing narrows them, and still let a search reach any subject. Second, if another program rewrites a measurement file after its subject sidecar was written, the sidecar should no longer be trusted. Opening such a file should still work, but the user should be told, the sidecar's subject should not be linked, and the sidecar should stay untouched.

Today `SubjectsDialog::fillSubjects` takes whatever `reg->subjects(...)` returns for the trimmed search text and calls `addRow` once per subject, straight inside the loop. It runs on every change of the search edit, so the table is cleared and refilled in full each time. With a few subjects that is invisible. With thousands it is the main cost of each keystroke, and nobody scrolls thousands of rows anyway.

I want to cap what is drawn, not what is searched. I'll collect the matches into a vector and add rows only up to `MaxListedSubjects`. The search still goes through the register, so typing more finds a subject that sits beyond the cap. I could push a limit into the register query instead, but then the dialog would not know the full count, and the count is what tells the user the list is cut short. Paging would work too, but it is more interface than the problem needs.

The count note is a new `QLabel` in the button row next to Add and Edit. I'll give it the object name "subjectCount" so a test can find it without a new accessor. Its text has three forms. When fewer rows are shown than found, it says "The first %1 of %2 subjects; type to narrow the list." Otherwise it reads "1 subject" or "%1 subjects". The condition is `shown < found.size()`, so a list exactly at the cap gets the plain count and not the "first" wording. A chosen subject that falls beyond the cap will probably not be reselected by `selectId`, because its row does not exist. That seems acceptable, since narrowing the search brings it back.

For this the test saves `MaxListedSubjects + 5` subjects directly through `reg()`, then adds "Zdena Zelená" through the usual helper. It expects exactly the cap in rows and "type to narrow" in the note. Then it types "zelen" and expects one row and the note "1 subject". That pins down both the cap and the point that search is not capped. The file needs `<QLabel>` for the `findChild`.

The sidecar case is about trust. A sidecar records whose data set a measurement file holds. If the file is rewritten behind its back, the sidecar may describe something else. The open path needs to notice the mismatch. How it detects that still needs a look on the open side. When it does, the open should raise a notice naming the file, leave the data set unlinked, and write nothing to the sidecar. The file itself must still load.

The test first shows the good path: create a subject, start a new test for them, record two attempts, save, open, and check that `subjectIdFor` returns the subject. Then it adds an attempt to the store, writes the file with `saveMeasurementFile`, and keeps the sidecar bytes. It renames the subject in the store so the details cannot match by accident, answers No to the question the open may ask, and opens again. I'll assert three attempts, exactly one notice mentioning "visit1.kplat", `std::nullopt` from `subjectIdFor`, and identical sidecar bytes. I'll include "support/temp_dir.h", probably for `readFileBytes`.